After a large folder is listed and sorted, the listing keeps its spare room to grow. That room sits on memory an earlier listing already made resident, so listing the same big folder again keeps that memory pinned. Large listings should give back their unused growth room along with the freed blocks.

Today GiveBackWhatListingLeft calls malloc_trim(0) when the listing's HeldBytes() is at least kGiveBackFrom (1024 * 1024 bytes), and otherwise does nothing. The trim releases the freed blocks, which are all smaller than the one large block the listing grew into. But the listing itself still holds capacity beyond what it uses. When the folder is listed again, that spare capacity lies on pages an earlier listing touched, so it stays resident and the trim cannot reach it.

I'll have the function take the listing by non-const reference. It returns early below the threshold, so small listings keep their memory for reuse. Above it, the function shrinks the listing to fit and then trims, so the shrink's freed block goes back in the same call. FolderListing probably needs a ShrinkToFit, and callers that pass a const listing will need a look. A test should check that a listing at or above the threshold ends with no spare capacity, while a smaller one keeps its capacity.